UsmPS, which sharpens an image, hand-rolls its protection against the target sharing samples with the source: it checks for overlap and makes its own copy. The same in-place handling should go through the project's shared path for reading the source as it was on entry, so UsmPS behaves like the other filters.

Today UsmPS declares ownCopy, asks zo_image::SharesSamples whether *this and src overlap, copies src when they do, and binds s to either the copy or src. The comment says why: the steps read the source to the end, so writing into the target while reading must not corrupt what later steps read. The logic is correct but is a one-off. I want it to use the common helper zo_image::AsOnEntry, passing src, the target, size, a read pattern of Reads::kAnywhere and a holder image that owns any copy. kAnywhere fits because the blur and threshold steps read arbitrary source positions, not only the pixel being written. Passing size probably lets the helper limit its overlap check or copy to the region involved.

I still need to confirm that AsOnEntry with kAnywhere copies whenever there is any overlap, including partial views, and that s stays valid through the lifetime of holder. The rest of UsmPS reads only s, so it does not change. A test should run UsmPS into itself and into an overlapping view and compare the output with a run from a separate source.